Computing a CPT from an EPT runs on a single core. For a child with many parents, one block can hold tens of thousands of rows, and the user waits while other cores sit idle. Large blocks should be computed noticeably faster on multi-core machines. The results must stay exactly as they are now. That includes every table value, the "too close" message when a value stops being a finite double, and the reported first out-of-range row, which must still be the lowest such row. Small tables should not pay any extra cost.

Right now each block in `computeCpt` is filled in one pass. The block's first row comes from the EPT. Each later group's first row is interpolated from the one before it using `advance(groupLevel, noMod)`. Inside a group, each row after the first is interpolated with `pattern[o]`. After every row, `fit` refuses a non-finite value with `tooCloseMessage`. It records a value outside 0..100 in `cpt.firstOutOfRangeRow`, but only if nothing is recorded yet. That works only because rows are visited in ascending order.

The dependency structure allows more than one pass at a time. Group first rows form a chain, because `advance` steps the shared `digit` state, so they have to be done in order. Every other row of a group depends only on earlier rows of the same group. My plan is to compute all group first rows sequentially, exactly as today. Then I split the groups into contiguous ranges and walk the rest of each group in parallel. The caller's thread takes the last range and `std::jthread` helpers take the others. Handing out whole groups keeps each group's rows on one thread, so no thread reads a row that another thread is writing. Two things still need a look: whether `interpolate` and `at` touch any shared scratch state when called with a `pattern` entry, and whether `pattern` is read-only here. If either writes shared state, the split is unsound.

To limit the cost, I only go parallel when `blockLength` reaches a threshold of 1 << 16 rows. Below that, thread startup probably outweighs the gain. The number of parts is `QThread::idealThreadCount()` clamped to 1 and to the smaller of 4 and the group count. That clamp keeps every part to at least one group and avoids oversubscribing the machine. I considered a thread pool or `QtConcurrent`. The short-lived jthreads, joined in a scope, keep the code local and simple.

The out-of-range bookkeeping can no longer rely on order. `fit` therefore takes the tracking slot as a parameter and keeps the minimum row number. Each part returns a small struct holding its own `fit` flag and lowest outside row. After the join, any unfit part yields the same `tooCloseMessage` as before. Otherwise I merge each part's row into `cpt.firstOutOfRangeRow` by taking the minimum. The group first rows feed `cpt.firstOutOfRangeRow` directly, and the min logic covers them too. Across blocks, row numbers increase, so the minimum still reports the earliest row. One behavioural nuance: an unfit row in one part no longer stops the other parts, which run to completion. The table is discarded on that path anyway, so only some wasted work results.

Other things to touch: I need `<QThread>` and `<thread>`. I should check that `<algorithm>` is available for `std::clamp` and `std::min`, and that the build is C++20 so `std::jthread` exists. The group loop now counts by group index, not by row, so I have to compute each row index as `first + group * groupLength` carefully. I should also confirm that `blockLength` is a multiple of `groupLength`, so that `groups` covers every row.

Tests should run a block at or above the threshold through `computeCpt` and compare it value for value with a sequential result or a known reference. They should also check an out-of-range value placed in a later part, with another in an earlier part, to confirm the lowest row is reported. Another case should put a value out of range in a group first row. A non-finite value inside a parallel part must still produce the same column in the message. A small block should keep exercising the single-part path.